The declaration of open_settings and the call that builds settings in OPNFIL run past the project's line-length limit, and the function's continuation line is not aligned with its opening parenthesis. Reformat both to follow the house style, with no change in behaviour.

The signature of open_settings packs its five std::int32_t parameters onto two lines. The continuation is indented only a little, so it does not line up under the first parameter. In OPNFIL the const OpenSettings settings initialisation sits on one long line. Both break the formatter's column limit and make the code harder to scan. Nothing is wrong with the logic. The status, access, form, blank and record-length mapping and the io.open call stay as they are.

I will wrap the parameter list so each continuation aligns after the opening parenthesis. I will break the initialisation after the equals sign with a four-space continuation indent, which is what the formatter does when the call would not fit beside the declaration. Renaming or restructuring is out of scope, because this should be a whitespace-only change. No test needs to pin anything new. The existing tests of OPNFIL's iostat handling and opened-file reporting should pass unchanged.